In WAL mode, the log's checkpoints currently run on whichever thread commits. A large import therefore pays for copying the log back into the database inside its own time. The wanted outcome is that checkpointing moves off the committing thread. The benchmark should report the import's time and, separately, how long the log then takes to be copied back.

Today Database holds only the raw sqlite3 handle and its statement cache. The constructor is inline and the destructor finalizes the cache and closes the connection, so SQLite's checkpointing happens as part of ordinary commits. I want a separate object, a WalCheckpointer, that owns a second connection and checkpoints from its own thread. Database keeps it in a unique_ptr. Because that type is only forward-declared in the header, the constructor has to move out of line next to the destructor. The destructor must reset the checkpointer before finalizing statements and closing db_, so the thread is stopped while the connection still exists.

The new method first returns if a checkpointer already exists, then asks PRAGMA journal_mode. It returns success without doing anything if the mode is not "wal", and also if a checkpointer is already running. If the second connection cannot be opened, it returns the error text. background_checkpoints() returns 0 when no checkpointer exists. The benchmark polls that count after each import, outside the timed part, and prints the median. A test should pin the non-WAL no-op, repeated calls, the count rising after writes, and clean teardown. Callers probably still need to invoke the method wherever the state is opened, and that needs a look.